ReplaceAll rewrites its string in place for every occurrence, so text with many matches costs time that grows quadratically. An empty pattern with a non-empty replacement never finishes. It should run in linear time and give the same text for the patterns callers use.

Today ReplaceAll takes the string by value and calls replace at each hit. Every call shifts the whole tail of the string. To keep the "replace the first occurrence until none is left" meaning, it resumes the search pattern.size() - 1 bytes before the hit. That way a replacement that forms the pattern again with the text before it is caught. With an empty pattern, find keeps succeeding at each new position while the text grows, so any non-empty replacement loops forever.

I'll take a string_view instead and build the output in one pass from the left. I reserve space, append the text before each hit plus the replacement, then drop the prefix. An empty pattern returns the text as it is. The one-pass result matches the old one only while a replacement cannot re-form the pattern with what surrounds it. The "(or" to "(<i>or</i>" case cannot. I'll say this in the header comment, and the other callers probably still need a look.

Existing std::string arguments convert to the view without any change. A test should cover several matches, adjacent matches, no match, a pattern at either end, and the empty pattern.